The display page's mirror and the mirror the HTTP API draws on may be separate objects, so the page can show something different from what the API reports. The page should show the very mirror the API draws into, and row edits made through the API should appear on the page at once.

Today the test TheMirrorShowsWhatTheDisplayReceives only checks that the mirror's frame text and brightness match the simulated display. Two separate mirrors, one on the page and one held by the API, could both pass that check. The window should hand out one shared set of mirrors, reachable as window->Mirrors(), and TDisplayMirrors::Find("Door") should give the entry the API writes to. I pin this down by comparing addresses: &mirror->Display() must equal shared->Display.get(). If it were only a value comparison, a copy would still pass, so identity is the real requirement.

This needs the simulator/DisplayMirrors.h include. TSessionOperations probably takes the mirrors too, since a page test builds it with &window->Mirrors(). Row edits from the API should go through the page's table. Deleting the row open in the editor should close the editor. An API frames test now waits for onShow to turn false rather than expecting it at once. That probably still needs a look.